The serial port tests break on pseudo-terminals. The parity test expects the slave side to report 7-bit characters and PARENB, but a pty always forces 8 data bits without parity, so those checks can never pass there. Asking for 7 data bits must still succeed, since the driver simply adjusts what the line cannot do. Nothing tests what happens when the far end of the line goes away: a read should fail at once with the read-failure code, not sit out its whole timeout. The tests also need the project's usual formatting.

The fixture opens a pty pair, hands the slave path to clSerialPort and keeps the master as the far end. TearDown closes the port, then closes master_ and slave_ without checking them. The parity test, ParityStopAndDataBitsMapToTermiosFlags, passes each combination of data bits, parity and stop bits to ApplyLineSettings, reads the slave termios, and compares CSIZE and the whole PARENB | PARODD | CMSPAR mask. On a pty the kernel hands back CS8 and clears PARENB no matter what was asked. So the 7-bit row and every row that expects PARENB test the pty driver, not our mapping.

The port code now sends settings to the driver through the kernel termios2 ioctls and lets the driver adjust what the line cannot carry. So the test should check only what a pty keeps. That is the parity kind, held in PARODD and CMSPAR; the parity check, shown by INPCK in c_iflag; and CSTOPB for the stop bits. I can't make a pty keep CS7 or PARENB. Faking those results would test nothing real, so I drop those columns, always pass 8 data bits in the table, and rename the test so it claims no more than it checks. A comment above it says why data bits and PARENB are missing. Data bits still get one check: ApplyLineSettings(9600, 7, 0x100, 1) must return 0. The driver quietly keeps 8 bits, and our code must not call that a failure.

The table rows stay close to the old meanings. 0x100 gives no kind bits and no check. 0x200 gives PARODD with two stop bits, because the stop-bits value 4 ends up as two stop bits. 0x400 has no kind bits but keeps the check on. Mark sets PARODD | CMSPAR, space sets CMSPAR, and the 1.5 value is sent as 2. The unknown value 0x7 keeps the parity from the row before and leaves the check on. I add a final 0x100 row after the unknown one, to show that going back to no parity clears both the kind bits and INPCK. The trailing checks for stop values 4 and 3 stay as they are.

The new case is hangup. After the port opens, the test closes the master and sets master_ to -1. A read of one octet with a 500 ms timeout must then return 2, the read-failure code. It must finish in under 100 ms, and LastError must report 2. A dead line should not look like a quiet line that times out. Whether the read loop already treats POLLHUP or an EIO from read() as failure still needs a look in the implementation. If it only waits for data, it probably needs a change to stop on hangup. Because the test closes the master itself, TearDown must skip a negative master_, or it would close an fd number that may already be reused.

The rest is formatting to match the formatter. The file's own header, runtime/serial_port.h, goes first and gtest joins the system headers. The if/else in the ScopedEnv destructor goes on separate lines, and the long frame, rate, flow-control and port-name tables are rewrapped. None of this changes behaviour.

So the tests pin down three things. Parity kind, INPCK and CSTOPB map correctly on a real pty. A data-bit request the driver adjusts is still accepted. A read on a line whose far end has hung up fails quickly with the read-failure code, both as the return value and through LastError.